The install journal records its phase as a free-form string such as "install" or "rollback". A typo or an unexpected value in one place quietly compares unequal and sends crash recovery down the wrong branch. The phase should take only the known values, and the compiler should check them.

Right now `takeUpInterrupted` compares `journal.phase` against the literal "rollback" in two places: while deciding whether an interrupted install was already going back, and in the `Holder::oldBundle` case to tell "never swapped" apart from a rollback in progress. `UpdateInstaller::judge` writes the same literal before saving the journal. Nothing ties the writer and the readers together, so a misspelling would compile and still change what recovery does. I am replacing the string with an enumeration whose values are `install` and `rollback`, and I am updating every comparison and assignment to use it. I am not adding a shared string constant, because that would still let any other string into the field.

The journal is saved to disk, so whatever reads and writes it probably still deals in text. That code needs a look: it has to map each phase to the same stored words as before and reject unknown ones, so that journals already on disk still load. The test helper `journalFor` and the table of cases should take the enumeration too. A test should confirm that a rollback phase survives a save and reload, and that such a journal still ends in a roll-back.